Loading the device table at start-up is slow. The profiles' rows are written into the grid, then every row is read back and written again to fill its empty defaulted columns. The finished table should hold exactly the same cells it does today, but each row should be written once, so start-up is faster.

Today LoadDeviceTable calls AppendDeviceProfiles, which works out each profile's row by the append rule, grows the grid once and sets each row's cells in one call. It then calls ApplyDeviceDefaults, which walks every row, reads it back and writes "0", "0", "2", "5" and "1" into empty columns 7 to 11. So each appended row is written, read and written again. I want one combined entry point that builds a row's cells and its defaults together. I keep both old functions, because the result must match them exactly, and I add an AppendDeviceProfiles overload that takes a span of profiles so a test can feed its own. The combined function defaults to DeviceProfileList().

There are several edge cases. A reused last row keeps its other cells. A profile that sets a defaulted column (channels, volume) must not be overwritten. An empty name makes the next profile share its row. Rows already in the grid before the append probably still need their defaults applied, and rows left behind by a smaller row count must end up right too. A test should compare the two-step result with the one-step result cell for cell across those grids.